Every routello subcommand reads its own arguments in its own way, so they behave differently. Some accept options after the file and some do not. Some understand "--" and some do not. Some reject unknown options while others might treat them as names. Each usage message is written again, apart from the --help line. The help columns are aligned by hand with embedded newlines.

I want every subcommand to follow the same rules for options, "--", value options, repeatable options and argument counts. A wrong call should give one usage message built from the same text as --help, and --help should stay neatly aligned.

Right now each entry in the commands table has a name, one hand-formatted helpline and a run function that takes the raw QStringList. Every command checks that list itself. findprogram, associate and readonly use a takeoption helper that pulls "--name VALUE" out from anywhere, and findprogram and readonly add a hasunknownoption scan. files, pack and overview use a packageargs/parseargs pair that handles "--" and rejects any unknown dash argument. dump insists that "--json" comes first and is followed by exactly one file. resave only counts to two. Each of them also writes its own "... verwacht ..." string, which repeats the usage text in the help table. The root cause is that the table describes each command only for people reading help, never for the parser.

I'll make the table the single description. Each entry gets a usage, a description and the options it knows. An option has a name, an optional value name such as "INI" or "MAP", and a repeatable mark, which only --root in findprogram needs. Each entry also gets a minimum and maximum positional count, with -1 meaning no upper limit, and a flag for start. main finds the command, parses args against its entry, and only then calls run with the parsed result. On failure it returns 2. The commands then read isset, value, values, at and positional and drop their own parsers. I could have kept the packageargs approach and widened it, but it hard-codes which field each option fills, and findprogram's repeatable --root would not fit it. A declarative table also gives the usage error and the help the same text.

Help is the other half. The usage strings no longer carry alignment. helpentry prefixes two spaces and pads the description to column 28 when the usage is shorter than that. Otherwise it puts the description on the next line at column 28, and it indents continuation lines of multi-line descriptions such as overview's the same way. That should reproduce the current layout for short entries like check and files and for long ones like pack and relative. I still need to compare the old and new --help output to confirm it.

There are several edge cases to handle. start must pass its program's own arguments through untouched, so "start wine.exe --foo" cannot be rejected as an unknown option. That is what its flag is for, and I need to make sure parsing stops at the first positional there. Non-repeatable options given twice, such as --after or --ini, were rejected by findprogram, associate and readonly, though files and pack let a second --ini win, and should be rejected everywhere. A value option at the end with no value is a usage error. "--" must end options for every command now, not just the package commands. Semantic checks stay in the commands: dump still requires --json and reports through args.usageerror(), findprogram still validates the date, and readonly probably still has to check on|off itself, which I need to look at.

Other files must follow. Every *command function changes signature to take const arguments &. The command struct in command.h gains the new fields and drops helpline. The local takeoption, hasunknownoption and packageargs helpers go away. The shared prepare in the package file changes to take the ini value and the file. Its now-unused QFile and QTemporaryDir includes can go.

Tests should pin down several behaviours. An unknown option yields status 2 for every command. Options may come before or after the file. "--" lets a file that starts with a dash through. Wrong positional counts fail, for example associate with a file or resave with one name. --root can be repeated, while a second --ini is refused. start forwards dash arguments. The --help text keeps its column-28 alignment, including the wrapped entries.